Every Lenz message the command station handles builds its log text, with string concatenation, number formatting and helper calls, even when logging for that category is turned off. This wastes time on the hot receive/send path. Log text should only be built when its category is actually being logged.

Right now LenzLog takes a const std::string&. Every call site in the parser and sender builds the full message before the call: concatenations with std::to_string, LenzVersieTekst, LenzBezetmelderTekst, LenzWisselTekst, LenzFeedbackTypeTekst. LenzLog only afterwards checks LenzLogAan(categorie) and usually throws the text away. LenzZend also always formats LenzGetallenTekst even when kLogGetallen is off.

The simplest fix the code already suggests is to guard each costly call with LenzLogAan(...) at the call site, and to make getallen an empty string when its category is off. I'm not turning LenzLog into a lambda- or macro-based lazy logger; explicit guards are clearer here. LenzLog itself keeps its check, so unguarded literal-only calls still behave correctly. Its parameter becomes std::string_view so those literals no longer build a temporary std::string. The string is only built in DoLenzAddTekst(std::string(tekst)) when logging is on. The header needs <string_view>.

I still need to check how getallen is used later in LenzZend, so an empty value never leaks into output when the category is off. Tests should pin down that enabled categories produce exactly the same log text as before, and that disabled categories produce none.